Pressing the clear-list command (一覧クリア) in the part dialog while a cell editor in a part list is still open should empty the list cleanly. Today this situation is not covered. It should leave zero rows, show no message to the person, and print no Qt item-view warning, just as typing, Esc and picks already behave.

The test EditingThePartListsPrintsNoWarnings walks through the edits a person makes: typing into a new row, Esc on an open cell, and a pick while a cell is open. It then checks that Qt's item views print nothing. Clearing the list is missing from that walk. When the rows are dropped under an open editor, the view probably still holds a persistent editor on an index that no longer exists, which is the kind of case that makes Qt warn. So the clear path probably needs to close or commit any open editor before it removes the rows, the same way the pick path already avoids warnings. That fix belongs in the dialog code and still needs a look there.

To pin this down in the test, I open a QLineEdit on kCellListFirst, column 1, in the calcs list while R4 has two rows. I click CPartDlg::kCmdClearList and expect R4 to have 0 rows. I also expect m_shown to stay empty, so that no message box interrupts the person, and I keep the existing check that QtWarnings saw nothing. The comment above the test should mention 一覧クリア as well.